Two settings readers each carry their own copy of the same ASCII lower-casing helper, and the two copies can drift apart. Host-setting names and settings-file keys should be matched without regard to case by one shared rule, defined once and reused.

Right now this file has a private `lower` that maps only 'A' to 'Z' to lower case and leaves every other byte alone. `load_line` uses it to compare a key against each non-empty `setn[i]` before storing the number in `set[i]`. The settings module has an identical helper for its own key lookup in `read_line`. I am already touching that module to change how `fill_default_driver` picks the default audio driver, so now is a good time to merge the two copies. I will declare one function in the settings header, next to `settings_toint` and `settings_split`, and delete both local versions. I considered keeping a file-local copy here, but that leaves two folding rules that can silently differ.

Behaviour stays the same, since the shared function has the same body. It lowers ASCII letters only and keeps bytes outside 'A'–'Z' unchanged. A test should check that mixed-case keys in `load_line` still find their `setn` entry. It should also check that a non-ASCII byte passes through unchanged.